The depth tool treats an over-large model file as running out of memory and gives no clear reason. When the model comes through standard input, it reads without any bound at all. Any input past the 2 GiB a model file may have should fail with one plain line saying so and leave an existing output file untouched. This should hold whether the file is named or piped in, and a file that is too large should be refused without being read first.

Today read_file already compares the size of a regular file against kMaxModelBytes, but it reports B_NO_MEMORY, so the user sees a generic failure rather than the limit. The standard input path goes through the shared fuse::ReadStandardInput, which reads to the end with no limit. I'll return B_NOT_ALLOWED from read_file and write a bounded reader of standard input in the depth tool. It uses fstat to refuse a regular file by its size before reading anything. For a pipe it counts bytes and stops once the total passes the limit. Main maps B_NOT_ALLOWED to "cannot read <name>: more than the 2 GiB a file may have". Since the limit is specific to this tool, I'd rather not add it to the shared helper. The other tool keeps its own unbounded loop, and the stdout-identity check moves into each tool as well.

The test adds two cases using a sparse file one byte past 2 GiB, so nothing huge is written to disk. One passes the file by name. The other feeds it as standard input through "-", which exercises the fstat branch. Both must exit with status 1, print exactly one line with the expected message, and leave "old" in the output file. For this the test's Case struct gains an optional standard-input field.